Some directory walks only ever look at each entry's name and whether it is a folder or a link: the empty-folder cleanup and the deleted-files pass, for example. Yet they use the same full listing as the copy pass, paying for sizes and times they never read, which costs an extra query per entry on POSIX. I want a cheaper listing for these walks that gives exactly the same entries, kinds and order as the full one on every file system.

Today ForEachEntry always lists through FsFindFirst, which fills a complete FindEntry. On POSIX that probably means a stat per entry to get sizes and times, and links are followed so they report their target's kind. RemoveEmptyFolders and MoveDeletedPass only test IsFolder and the name, so that work is wasted. My plan is a second entry point, findFirstTypesOnly, in each file system backend. It fills only the name and the directory and reparse-point bits, and findNext and findClose stay shared. ForEachEntry takes an EntryDetail, either kFullEntries or kNamesAndTypes, so every caller states what it needs. BuildDestinationIndex and CopyAndMovePass keep full entries. The memory file system zeroes sizes and times in the types-only listing, so a walk that wrongly relies on them fails its tests. Its injected listing failures must also hit the new path.

The danger is that the cheap path disagrees with the full one. If it trusts a raw type hint, it may see a link to a folder as a plain file, or misreport a dangling link, a fifo, or a name that is not valid UTF-8. The POSIX test should build a folder, a link to it, a link to a file, a dead link, a pipe, a plain file and a name with a 0xff byte. It should then list both ways, mask the attributes to the directory and reparse bits, and require identical sequences: nine entries counting "." and "..". A listing of a missing folder must return null from both. On Win32 a single FindFirstFile call probably serves both, and a matching check there is enough.